Areas whose file folder, DIR listing or message base is missing should have their tick files held by the run itself, without anything outside the run marking them. Other areas should still import. Once the area is repaired, the next run should place the held files.

`Run` holds `brokenAreas`, a vector indexed by area whose entries mark areas that cannot take files; it is empty when none is. Right now the run-state test fills it by hand through `Site::run`, so the holding path is tested but nothing shows the start-up check producing the vector. I want the check to fill it from what it finds: a missing folder, DIR file or message base. I am moving the field next to `areas`, since it is indexed the same way, and rewording its comment to name those three things. The empty-means-none rule stays.

The test should stop injecting the vector. Instead it removes SECURE's folder and checks that `current->brokenAreas` is {false, false, true, false}. It also checks that S.TIC and S.ZIP stay inbound, that A.ZIP still lands in UTILS, and that "H - Area SECURE cannot take files" is logged exactly once. It then recreates the folder and checks that S.ZIP arrives in SECURE. The import test for a missing area directory at the placing step now has to create the folder first and delete it while the DIR entry is written. Otherwise the check would hold that tick file and the placing error would never happen.